The shared game-state header (the one defining Game_Globals and G()) sits in the shell directory. Much of the code that includes it is not part of the shell: map, sound, save, interpreter, presentation and tests. That makes it look like a shell dependency. Move the header out of shell to a neutral top-level location so its place matches how widely it is used.

Today every user of the global game state includes "shell/globals.h". That includes map rendering, sound, save cursors, the interpreter's common-event runners, presentation code and many tests. The name suggests that all of these depend on the shell, which they don't. They only need the Game_Globals struct and the G() accessor. I'm relocating the header to a top-level "game_globals.h" rather than adding a forwarding stub in shell/. A stub would keep the misleading path alive and would let new code keep using it.

Every include site has to switch to the new path. There are many files, and the include has to go wherever alphabetical order puts it, so clang-format's include sorting stays clean. That means it lands before "map/…", "platform/…" and similar entries, and after "data/…" or "catalogue/…". In the startup file I also rewrap the screen-mode MsgBox_Show string concatenation the way the formatter wants; its text is unchanged. A successful build with nothing left referencing "shell/globals.h" is the real check. No behaviour should change.